Every animation frame that a sprite shows makes the stage allocate a brand-new DIB section. The old frame is then thrown away. Frames of a scene are usually the same size, so this churns GDI memory and allocation time on every frame. A frame the sprite owns alone should be reused for the next same-sized frame instead.

Right now setSpritePicture drops the sprite's shown picture. decodeSetPictures then calls decode, and decode's size callback always calls DibPicture::make, even when the previous frame had exactly the dimensions being decoded. Pictures that are kept by name live in kept_ and are shared, so I can't recycle those. An unnamed frame whose shared_ptr has use_count of 1 belongs only to the sprite, though. I'll move its picture into a new Sprite member, decodeTarget, and hand it to decode as an optional reuse argument. decode only allocates when there is no reuse picture or the width or height differs. For that to work, shown and kept_ have to hold non-const ShownPicture, because I move the picture out.

There are some edge cases. A sprite that settles on a kept, named picture should drop its decodeTarget so it doesn't hold a spare bitmap. A frame shared elsewhere must not be touched. If decoding fails, the target is simply lost, which is fine. createSprite's aggregate initializer still compiles with the new member, but it should set left and top explicitly. Tests should pin down three things: a same-size frame reuses the buffer, a different size reallocates, and kept pictures stay intact.